Case-blind text search is slow on long lines. For every offset it upper-cases the byte and compares it with the needle's first letter, one byte at a time, so searching long texts costs far more than it needs to. It should skip quickly to the places where the first letter appears, in either case, and give exactly the same results as now. That includes character tables where more than two bytes upper-case to the same letter.

Today find_bytes_from walks every offset from `from` to last_start. At each one it looks up m_model.upper on the text byte and calls matches_at only when that equals the needle's first byte. The line reader already scans sixteen bytes at a time with SSE2 for CR or LF, in its private find_line_end. I want the search to use the same idea. So I move that scanner into a shared place as find_either_byte(begin, end, a, b) and have the line reader call it. To use it, the model has to tell me which bytes upper-case to a given capital. In the CharacterModel constructor I go over all byte values once and record, per capital, a count and the first and last byte that map to it. A new next_first_byte uses the two-byte scan when that list exists. When three or more bytes share a capital, two bytes cannot cover them, so it falls back to a byte-by-byte loop through the upper table. The bounds need care: the scan ends at last_start + 1, and a `from` past last_start must come back unchanged so the loop stops.

The tests need to cover a 70-byte line with the needle at every offset, in both cases, behind decoys that match only the first letter. That way hits and misses land at every position within and across the sixteen-byte steps and in the tail. I also want a search that starts just past the match and must fail. A further test uses identity tables where q and x both map to Q, so the fallback path has to find "xuick" as "Quick". The line reader's random test should also sometimes read whole blocks, so the wide scan runs on full blocks too.